When a couple is compared, each partner is scored only by the scores just computed. A partner who has taken the questionnaire several times cannot be compared by a chosen earlier administration. The user should be able to pick which administration of each partner is compared, and the chart should say which one it shows.

The prompts interface offers askChoice, which shows its choices as buttons. That works for a few options but not for a list of administrations that may grow long, and it cannot start on a chosen item. I want a modal pick from a list that starts on a given item and returns the index, or -1 when cancelled. The couple comparison needs it to ask which administration to use, starting on the latest one. I am adding askItem as a virtual with a default body rather than a pure virtual. That way any prompts implementation without a list of its own still compiles and falls back to askChoice, ignoring `current`.

The Qt implementation overrides it with a non-editable combo box and sets the starting item only when `current` is in range. The test double overrides it to record the items and the starting index, so a test can pin down that the last administration is the one chosen at first.

Cancelling must abort the comparison. A partner with one administration, or whose history cannot be read, should never be asked and should be compared by the computed scores as before. The partner's data line gets the chosen administration's label. A test should check that the scores compared are the ones from the chosen administration.